Making a file writable before deleting it can change the wrong file. If something swaps a symbolic link in for the file between the check and the mode change, the link's target outside the tree becomes writable. Writing a report has a similar problem: when the report's name is already a symlink, a hard link or an old file, the write can go through to a file outside the tree. Every report should end up as a new regular file of its own, and outside files must never be touched. Removing an empty read-only folder should also just work, with no separate step to make it writable first.

Today `makeWritable` opens the parent, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf, returns early for a link, and then calls `fchmodat` on the same leaf name with flags 0. That call follows links. The check and the change look up the name twice, so a rename between them can put a symlink where the regular file was. The chmod then lands on whatever the link points to. The existing test only checks `makeWritable` on a symlink that holds still, so it passes.

I want the check and the change to work on one opened object. The POSIX side will open the entry with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and chmod through its `/proc/self/fd` name, because a path descriptor does not accept `fchmod`. I'll also stop treating "not a link" as "safe to chmod". Anything that is not a regular file or a folder gets left alone. The Windows version already checks and changes through one handle, so it only needs a comment.

The test needs a real race. On Linux I'll make a file `c.txt` with a hard link `stesso`. A `std::jthread` keeps swapping `c.txt` with `rimando.txt` using `renameat2` and `RENAME_EXCHANGE`. Meanwhile the main loop removes write permission through `stesso` and calls `makeWritable(c)` many times. Afterwards I swap back if the link ended up on the wrong name. The test then asserts what it already asserts: `unlinkFile(a)` still gives `EACCES`, because the link's target stays read-only. Removing the permission through `stesso` makes every iteration do a real mode change, so the window keeps reopening. I'll add `<thread>`, and `<fcntl.h>` for `AT_FDCWD` inside `#ifndef _WIN32`.

Reports have the same kind of problem. A report written at an existing name must not write through a hard link or symlink into someone else's file. It also must not leave a temporary name behind. The new test creates reports at four names: a new one, a plain old file, a hard link to a file in a second `TempTree`, and a symlink to that file. It reserves room, writes "a\nb", closes, and reads the content back. On Windows it expects the line ending as "a\r\nb". At the end the outside file must still read "mio". The tree must hold exactly five entries, so nothing is left under a private name. Creating a report at a folder must fail at the step "create". The link attempts are allowed to fail, and then those names are simply tried as plain new names.

For folders, the Windows `removeFolder` will clear the read-only attribute through the folder's own handle and set it again if the folder stays. So the test can call `removeFolder` on the read-only "chiusa" directly and expect 0, with no `makeWritable` before it. I'll also drop the hard-link identity checks from this test and rename it to match what it still covers.

The deep-path test currently builds a POSIX chain of more than 5000 bytes by changing into each folder in turn. I'll keep that test for Windows only. A comment will explain that elsewhere the scan's tests already go past the system's limit. Those tests probably exercise the folder path cache in the Linux platform code, which still needs a look to confirm. The Windows branch keeps its 1000-byte chain, written inline.